Listing the archives in a folder for conversion and listing the verify targets run the same directory scan: regular, non-hidden files ordered oldest first, with ties broken by name. The two copies can drift apart, and one already tests for a hidden name slightly differently. I want one shared scan, with each caller supplying only its own file filter, and no change in behaviour.

Right now ArchivesInFolder and VerifyTargets each walk the folder with a non-throwing directory_iterator. Each skips entries that are not regular files and names starting with a dot. Each collects the full path string and last_write_time, sorts by time and then by name, and returns the names. Apart from the hidden-name check, only the acceptance test differs. The archive side accepts anything GetArchiverType recognises. The verify side also accepts an orphaned manifest whose archive no longer exists, but only if it parses. The hidden-file checks differ only for an empty base name, which a directory entry should not have, so one shared rule is fine. I'll move the scan into a helper, FilesOldestFirst, that takes a folder and a predicate on the full path. The callers shrink to lambdas.

I'm keeping the predicate approach rather than a helper that hardcodes archive detection, because the manifest rule belongs to verify alone. The predicate must receive the full path, because both the archiver lookup and the suffix stripping depend on it. A test should pin down these cases: ordering by modification time with name as the tie-break, dotfiles and directories excluded, a missing folder giving an empty list, and the orphaned-manifest rule.